The full-text window's background search still relies on searchFile reporting a three-way SearchEnd (Done, Stopped or Failed). That interface is going away: searchFile is becoming a plain success/failure call that reports a structured Error. The window has to keep its behaviour. A stopped search sends no final batch, and a failed one is still reported as failed.

Today the worker thread in FullTextWindow::startSearch calls zelmora::searchFile and keeps the returned SearchEnd. It sends the final batch only when the end is not Stopped, and flags failure when the end is Failed. searchFile now returns a bool instead. It returns true for a finished search and also for a stopped one, and false only when the file cannot be opened or read. A stopped search therefore has to be recognised from the stop token the worker already holds.

The new condition is: send the final batch when searchFile returned false, or when stop has not been requested. The failure flag is the negation of the return value. This matches before, even in one case. A read failure that happens after a stop request used to count as Failed and was sent. It is still sent, because I check the return value before the token. A failure should be reported rather than swallowed.

I pass nullptr as the error pointer, since the window only needs the boolean. That call site stays as it is. The other callers of searchFile, such as zlrtool and the tests, move to the bool return in step with this.

The tests should pin down two cases. A stopped search returns true with stop requested, so no final send happens. A missing file returns false with the error code OpenFailed.